The quarnel-scan command-line tool can only show scan info, align a scan with hand-entered points, and print. It cannot propose heel, ball and adjacent reference points for a scan, and it cannot report foot measurements such as length, widths, arch figures and shoe sizes. Users who want to script fitting work need both from the command line, as `quarnel-scan suggest` and `quarnel-scan measure`. Both should appear in the command listing and in the unknown-command hint, and their output should be JSON that scripts can read, the same as the existing commands give.

The main file holds a table of `Command` entries, each with a name, an argument synopsis, a summary and a run function. `Usage` prints these as aligned columns, and `main` dispatches on the first argument. Today the table has info, align and print. The file also defines `JsonString` and `JsonNumber` locally in an anonymous namespace. The new measurement code lives in a separate cli module and needs the same JSON helpers. Leaving them private here would mean copying them.

So I am moving `JsonString` and `JsonNumber` into the shared cli arguments unit, declared in its header, and pulling them into this file with using-declarations. `Info` and `Align` can keep calling them unqualified. I am not adding an overload or a second copy, because two escapers would drift apart. The new commands come from `cli/measure_commands.h` as `kSuggestArgs`/`kSuggestSummary`/`Suggest` and `kMeasureArgs`/`kMeasureSummary`/`MeasureScans`. That follows the pattern print already uses with `cli::kPrintArgs` and friends, so this file only registers them and the logic stays in its own unit.

"suggest" and "measure" are seven characters, and the name column in `Usage` is `%-6.*s`. Printf would not cut them off, but those two rows would push the args and summary columns one place to the right. Widening the field to `%-7.*s` keeps everything lined up. The unknown-command message lists the commands by hand, so it has to grow to info|align|print|suggest|measure. I am splitting that string literal over two lines to stay within the line width.

Since the JSON helpers now come from the shared unit, this file may no longer need includes such as charconv. That should get a look. A test should pin down a few things. `quarnel-scan` with no arguments should list all five commands with their columns aligned. An unknown command should return `kExitUsage` with the updated hint. Info output should be unchanged byte for byte, which checks that the moved `JsonString`/`JsonNumber` escape control characters and round-trip doubles exactly as before. Finally, dispatching "suggest" and "measure" should reach the new run functions, with the usage errors coming from their argument parsing.